Several grid windows each size their number columns to their own texts with their own hand-made loops. The statistical comparison window gathers each team row's figures itself and measures them all in the regular font, whatever weight the cells end up with. The windows should all use one shared way of widening a column to fit its texts, so that very long season figures (such as 2147483647 points for a win) show whole. That shared sizing should measure every text below the fixed rows in the weight it is actually drawn in.

In ConfrontoStatisticoWindow::AggiungiSquadre, a lambda adds each team row and collects its non-empty cells per column into `cifre`. Afterwards, adattaColonnaAlTesto sizes columns 1 to COLONNE-1, always in the normal font. The per-statistic label rows and the header rows never enter that measurement. AndamentoSquadraWindow, ClassificaWindow and AllargaPerCifre each carry a similar loop. The players code has its own AllargaColonneAlTesto free function, which already handles bold. The only way to get that logic today is to include the players' colonnegriglia header, so it belongs on Griglia itself.

I'm adding Griglia::allargaColonneAlTesto(prima, ultima). It walks the rows from righeFisse() down, skips empty cells, splits the texts by whether the cell is bold, and calls adattaColonnaAlTesto once for each weight. The players' free function goes away, and its two callers move to the method. Because the method reads the grid's own texts and fixed rows, the call has to come after impostaRigheFisse(RIGHE_INTESTAZIONE). Only then are the two header rows excluded. The bold settings should also be applied before the call, or a bold cell gets measured in the normal font. In this window the call sits before the loop that sets bold on row 0, so that still needs a look. From now on the label rows below the header are measured too, so a long label in column 0 can widen its column. I start from column 1, so this doesn't apply here. The grid test should set a wide header text, a long figure and a bold name in one column. It should check that the column fits the figure and the bold name but stays narrower than the fixed-row text.